Boot-sector identification rejects FAT32 volumes that use 128 sectors per cluster. These are 64 KiB clusters with 512-byte sectors, and mkfs.vfat and Windows create them for large volumes. Such disks go unrecognized. They should be identified, while values above 128 stay rejected.

IdentifyBootSector sends FAT12/16 boot sectors to IdentifyFat with a sectors-per-cluster ceiling of 128. FAT32 gets a ceiling of 64. So a FAT32 volume formatted with 128 sectors per cluster fails identification, even though real formatters produce exactly that layout on big disks. I don't see a reason for FAT32 to be stricter than FAT12/16 here. The simplest fix is to pass 128 for FAT32 as well. I'll leave IdentifyFat's contract alone. I'll also add a short comment saying why 128 is acceptable, so nobody tightens it again.

I'm assuming IdentifyFat treats the limit as inclusive, since FAT16 accepts 128 and rejects 129. I should still check how IdentifyFat uses the limit to confirm that. The SectorsPerClusterLimits test currently expects fat32(128) to fail, so I need to flip that expectation. The test should pin both edges: 128 accepted, 129 rejected. Zero stays rejected and 64 stays accepted.